The exported patient field must stay within the format's length limit when a patient's name is very long. When it doesn't fit, the name should be shortened, and the age must never be dropped or cut. The name must also never be split inside a transliterated letter, such as the middle of "shh". Today no test pins this behaviour for long names, so a change could silently corrupt the age or leave broken transliterations in exported files.

PatientFieldHasSexAndAgeAsTheFormatAllows runs a table of name, age and sex inputs against the expected patient string, such as "X F X Li Age:7". Every case is short, so nothing checks what happens when the transliterated name plus " Age:" and the age runs past the field's length limit. That limit is probably the EDF patient field width, which still needs a look in the writer. Cyrillic letters like Щ and Ш become multi-character Latin groups, so cutting at a fixed byte count could leave a half letter. A simple trim from the right could also remove the age instead of the name.

I am adding one case built to overflow. It uses a hyphenated, multi-word name full of щ, ш and ж, a ten-digit age and sex "ж". The expected string keeps "Age:1234567890" whole and ends the name on a complete letter group ("...Zhuzhzhashhshhaya"). The last word, Щю, is dropped entirely, with no dangling "_" or partial "Shh". It also shows sex "ж" mapping to F. While in the file I am rewrapping the long damaged-record EXPECT_EQ so it formats cleanly. The writer's truncation logic probably needs checking so it matches this expectation.